The WebView2 engine puts its browser profile under the local application data folder, but it finds that folder differently from the rest of the app. The settings honour an absolute LOCALAPPDATA override; the engine asks Windows for the known folder directly. When LOCALAPPDATA is moved, the profile and the app's other data end up in different places. Both should resolve the same location. The engine should also stop depending on the model layer for basic paths.

Today `user_data_folder()` in the WebView2 engine calls `SHGetKnownFolderPath(FOLDERID_LocalAppData)` itself and appends `data_directory_name` with a literal backslash. `model::platform::user_data_directory()` on Windows prefers LOCALAPPDATA when it is an absolute path and only falls back to the known folder. So the two disagree whenever the environment moves that folder. The engine also includes model/process.h just to reach `program_directory()` for the loader path, which pulls the model layer into the app engine. Rather than copying the environment check into the engine, I'm moving both `program_directory()` and `user_data_directory()` into a new base/paths.h, keeping the Windows and Linux implementations unchanged. The engine, `default_settings()` and the Windows process code then share a single definition.

The platform header loses the two declarations, and the Windows process file drops shlobj.h. Its `task_scheduler_program()` calls `vl::program_directory()` explicitly from inside `vl::model::platform`. When no directory can be found, the engine still returns an empty string, as before. What WebView2 does with an empty folder probably deserves a look. I now join the parts with `std::filesystem::path` instead of string concatenation. Tests should check that the engine folder equals `user_data_directory() / data_directory_name`. They should also check that an absolute LOCALAPPDATA is used and a relative one is ignored. On Linux they should cover XDG_DATA_HOME and the HOME fallback.